Writing GIF frames is slower than it should be. The LZW encoder's dictionary is a large table of 4096 × 256 entries that thrashes the cache, and every frame pays for it. Encoding should get faster while producing the same code stream, because animated captures write many frames.

Today GifLzwEncoder keeps mDictionary as a flat vector of uint16 codes indexed by current * kIndexCount + index. That is about a million entries, roughly two megabytes. Lookups scatter across it and miss the cache. The mUsedSlots list exists only so that ClearDictionary does not have to wipe the whole thing. I want a small open-addressing hash table instead, 2^13 uint32 slots, which is never more than half full because there are at most 4096 codes. Each slot packs the 20-bit key (code << 8 | index) above the 12-bit code. Zero can mean empty because new codes start at 258. Lookup uses a multiplicative hash with linear probing, and clearing becomes a plain fill, so mUsedSlots goes away.

Frames after the first are mostly index 0, the transparent entry. Strings followed by 0 get a direct slot per string code in mTransparentSlots, so that common path skips hashing. Encode changes to mask the code out of the slot and to store the packed key. Tests should check that the output is byte-identical to the old encoder, including across dictionary resets at code 4095 and on long transparent runs.